An IES light whose profile is named by a relative path opens it relative to the process's current directory, so a scene moved together with its profile files can pick up the wrong file or fail to load it. A relative profile path should be looked up beside the scene file first, falling back to the host's usual search. Absolute paths should keep working as they do now.

Today IESLightProfile tries the path exactly as given and only calls the IESPathResolver when that path does not open. That is fine for an absolute path. For a relative one, though, "as given" means relative to the working directory, which has nothing to do with where the scene lives. A stale file with the same name there would win over the one next to the scene. I want relative paths to go through the resolver first, with the resolver extended to look beside the scene file before trying the name as given and then the bitmap paths. Absolute paths keep their current order: try the path, then the resolver.

I could keep a single order for both kinds of path, but making absolute paths go through the search first would change behaviour nobody asked to change. So the branch is on whether the path is relative. Nothing else changes: the loaded flag, setPower writing positive total lumens, and a parse failure leaving an empty profile all behave as before. The IESPathResolver comment and the loader comment need updating, and the host's resolver probably needs a look so it actually searches the scene directory. A test should place same-named profiles in the scene directory and in the working directory and check that the scene's copy loads. It should also check that an absolute path still loads directly.